A ray query over many bodies runs the full single-precision line–circle working for every body, even though most bodies lie well off the ray. That cost should go away for bodies that cannot be met. Every hit point must stay bit-for-bit the same as today.

Today closestLineCircleIntersection rounds the direction to single precision, builds a, b and c in floats, and only then learns from the discriminant whether the line meets the circle. traceEntities calls it once per listed body, so a query over many bodies pays the whole working for every body, not just the few it hits. I want a cheap test up front that says "no" only when the float discriminant must come out negative however its steps round. Without that guarantee a rejection could turn a grazing hit into a miss. So I compute along, a and c in double, and give the quarter discriminant a margin about twenty times the rounding bound of 8 units of 2^-24. Magnitudes above 1e8, and NaN, skip the test and go to the full working.

I keep the full working callable under its own name so a test can compare the two paths. The test should sample near-tangent lines over scales from tiny to past the range and include NaN and Inf inputs. It should check that both paths give the same result and the same point bit for bit, and that rejections really occur. The traceBody changes, which fetch components by index, ride along.